The UI and server test sources have drifted from the project's formatting conventions. Several statements run past the column limit, for example the ternary in alertMessage, a test-case initializer with a long JSON body, and long lambda connections. Trailing comments are separated from code by two or more spaces instead of one. Wrapped boolean conditions also put && or || at the end of a line rather than the start of the next one. The goal is for these tests to match what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

The recorder tests, like the stream, whole-flow and signature tests, do not match what the formatter produces. In this file, the one-line ternary in alertMessage goes past the column limit. So does the first entry of the refusal cases, which carries a long JSON body. Two trailing comments, "sent, so deleted" and "no file", sit two spaces after their statements. The neighbouring files show the same issues: long calls, aligned comment columns padded with extra spaces, and binary operators left dangling at line ends.

I'll apply the formatter's own output rather than reflowing by taste, because the aim is that re-running the formatter changes nothing. That decides the details. The alertMessage ternary keeps `?` on the first line and puts `:` on a continuation line aligned under `?`. The long case entry breaks after the JSON argument, and the expected QString goes on its own line with a one-space indent inside the braces. Trailing comments get exactly one space before `//`. In other files the `&&` and `||` move to the start of the continuation line, and one chained call becomes one call per line. Comments that were column-aligned stay aligned, with the padding shrunk so the longest line has a single space, since the configuration evidently keeps alignment runs.

Nothing semantic may move. Every string literal, timeout such as 15s and 20s, expected value and assertion order has to stay byte-for-byte the same, and raw string literals in particular must not be split. The check is that the suites build and pass exactly as before, and that a formatter dry run reports no remaining changes in these files. If other sources still differ, they probably need the same pass, but that needs a separate look rather than widening this one.